The draw-info panel's row labels ("Номер тиража:", "Дата тиража:") are hard-coded Russian literals. Like other user-facing messages across the engine, they should go through the UI text catalogue so the program can be shown in another language.

DrawInfoRows builds its first two rows, the draw number and the date, from raw Russian string literals paired with std::to_string(draw.Number) and DrawDateText(draw). These literals go straight to the user, so a translated build would still show Russian here. The rest of the engine's visible strings, such as status texts, errors and summaries, are being routed through Tx from core/ui_texts.h. So I include that header and wrap both labels in Tx, keeping the Russian source text as the lookup key.

Tx fits here because the labels are built at runtime. TX_NOOP is only for constexpr constants that get translated later, and these labels are not constants. The values themselves, the number and the date, stay as they are. The stat rows added afterwards come from DrawInfoStatRows, and their labels probably need the same treatment inside that function, which I still need to check. A test should show that with no translation loaded the labels come back exactly as before, and that with a translation loaded they are replaced.